Selection requests that act on the page (the class draft operations apply, verify and clear, plus recognize and reconcile) run their checks on a worker thread and then post their script to the main thread. If the state changes in between, the script still runs against a selection that no longer holds. The state can change through a new stage lease, a change in runtime admission, the selection ending, the frame going away, or a reconcile grant expiring. Each of these requests should run its script only if its selection still holds when the main thread reaches it. Otherwise it should be refused as stale.

Today each guarded selection request validates on its worker thread. It checks that the frame is live, that no stage lease is held, that the admission is current, that the selection's lease is still active and, for reconcile, that the grant is valid. It then posts work to the main thread, which calls the page script. Nothing rechecks those conditions when the posted work runs. Another development server can come and go, or a stage lease can be taken, during that gap. A draft or recognition then reaches a page that should never see it. The existing test where a selection ends while a draft is pending shows that a stale draft is supposed to be cancelled and answered with `draft::kExpired`. The same guarantee should hold at the moment the script actually runs.

The fix is for the main-thread step to re-evaluate the same condition the worker used before it touches the page. Doing the checks only on the main thread is probably not wanted, because the worker's early refusal gives a prompt answer without a round trip. The cleanest form is probably to capture what the worker observed, such as the admission generation and the selection lease, and have the posted closure confirm that it still matches. Capturing a boolean would not work. The recheck has to compare against live state at the time the script runs.

The refusal wording depends on the kind of request. Recognize answers "null", which matches how it reports no usable selection elsewhere. The draft operations and reconcile answer "! " followed by `draft::kExpired`. Whatever other cleanup the stale-draft path already does, such as cancelling, should probably stay consistent, but I need to check what that path emits. Either way the page operation itself must not run.

Some edge cases need care. The frame can disappear entirely, which matters most for recognize and reconcile. The main-thread step must handle a missing live frame and refuse cleanly instead of dereferencing it. For reconcile, the grant can expire between the two checks just because the clock advances past `selection::kGrantLifetime`. So the main thread has to reread the clock and not trust the worker's verdict. An admission change that ends with the same primary URL under a newer generation must also count as a change. Comparing by URL alone would miss it, so the comparison has to include the generation.

The test runs one table of cases. It covers apply, verify, clear, recognize and reconcile, each crossed with no change, a stage lease, an admission bump and the selection ending. It adds frame loss for recognize and reconcile, and grant expiry for reconcile. For each case it resets the surface, re-picks a selection and sends the request. It asserts that no reply came back yet, which shows the worker's checks passed. Then it applies the change and drains posted work. When nothing changed, exactly one page run of the expected operation happens ("draft-apply", "draft-verify", "draft-clear", "recognize" or "draft-reconcile") and there is still no reply. Otherwise the test counts runs with that operation name and requires zero, and it requires the single stale reply. The count is deliberately tolerant, because a cancel run may legitimately appear.

For reconcile setup, the test first applies a draft and answers it with two instances to obtain a grant. It then triggers a load-started event on the home page, so reconcile is exercised against a reloaded page. The frame-gone case resets the live frame, so the loop reopens one whenever the frame is missing. It also clears any stage lease at the start of each iteration so cases don't leak into each other.